The main window has rough edges that users notice. The title carries its own version text, which can drift from the one the About box shows. Pressing Tab from the "-find:" box should land on "Go!" with a visible focus mark, so keyboard users can tell where they are. A status note beside the buttons, such as "Cancelled.", should not push the buttons around. When the window is made taller, the extra height should go to the criteria rather than leave an empty band above "-find:". These behaviours need pinning down so they do not regress.

Today the startup test checks the first-run window title against the literal "Vantor build 032". That keeps a second copy of the version in the test and says nothing about whether the title matches what the About box reports. The rule I want is one version: the title must be exactly the first line of the About text. So I check that the About text starts with the title followed by a newline, plus a loose check that the title starts with "Vantor ". That needs the About box header in the test. It also means a version bump no longer breaks this test, while the title and the About box can still not disagree.

The layout complaints get their own test, mainWindowLayoutHoldsStill, which opens the main window on the games.xml fixture and waits until the window is exposed. For focus, I grab an image of goButton first, then put focus in findEdit and press Tab. Focus must then be on goButton, and a new grab must differ from the first. Comparing pixels is the most direct way to tell that the focus is visible without depending on one style's focus rectangle. Its weakness is that any repaint difference passes, which I accept.

For the status note, I record aboutButton's geometry before a scan. Then I install a job hook that asks for cancellation at once, click Go!, and wait until ScanRunning is false. I clear the hooks straight away so later tests are unaffected. I confirm the status really reads "Cancelled." so the test proves the note appeared. After processing events so the layout can settle, the About button's geometry must be unchanged. Without the processEvents call, a pending relayout could hide the shift and the test would pass for the wrong reason. The hooks come from the background-work header, which the test now includes.

For spare height, I grow the window by 400 pixels and process events. Then I measure from the bottom of the "Categories" group box to the top of findEdit. The group box apparently has no object name to look up, so I search the QGroupBox children by title. I assert that it was found, so a renamed title fails loudly instead of quietly. The gap must stay under 30, and the failure message prints the gap, which makes a miss easy to read. The 30-pixel bound allows normal spacing but not a stretched empty band.

The fixes themselves belong in the main window's layout and tab order: a focus chain from findEdit to Go!, a status label that cannot change the button row's geometry, and stretch given to the criteria area. Those still need a look where the window is built. Other tests change alongside this one; they cover settings typing, save status and explanation signatures, and none of them touch this file's checks.